When walkChords is given a zero or negative beat count, its segment count can come out negative, even though the comment says a count below 1 means no segments. The segment count should be zero in that case, as it already is for counts too large for 32 bits.

walkChords doubles beats into a 64-bit `wanted`, so negative lengths cannot wrap into a positive count. It then keeps `wanted` as `segments` whenever it is at most the int32 maximum and uses zero otherwise. Only the upper bound is checked, so a negative `beats` gives a negative `segments`. The loop `k < segments` still runs zero times, so the loop itself is not hurt. But the value disagrees with the comment, and any later use of `segments`, such as sizing or division, would see a negative count. I still need to check whether anything after the loop reads it.

The simplest fix is to test the range at both ends: the count fits only when it is above zero and no more than the int32 maximum. That keeps one cast and one fallback to zero. I'll name the condition `fits` so the line stays readable and the comment matches the code. Zero beats already gives zero either way. A test should run negative, zero and very large beat counts and check that the sequence gets no chord events and nothing fails.